The main window implements frame consumption itself, so it receives every decoded frame and counts discarded bytes. Tests, the fuzzer and the benchmark use a separate test-only consumer for this. I want one real consumer that the window, the tests, the fuzzer and the benchmark all share, so they exercise the same production code.

Today TForm1 derives from FrameConsumer as well as MeasurementView. Its ProcessFrame forwards to the free ::ProcessFrame with State, Controls and itself as the view, and its BytesDiscarded adds to State.DiscardedBytes. DeviceLink gets the window as its consumer. Outside the window, the engine tests, the fuzzer and the receive-path benchmark build a test-only EngineConsumer. So the window's copy of this glue is never exercised by those drivers. I plan to move it into an engine-level FrameProcessor that holds State, Controls and a MeasurementView. That class also forwards AppendMessage to the view. The window then owns one FrameProcessor and hands it to DeviceLink. I construct it before Link, and because the member is declared before Link, it is also destroyed after the link. The window exposes it through FrameSide(), the same way LinkSide() exposes the link controls.

This GUI test called Form1->ProcessFrame directly to inject a value frame during calibration. It now has to go through FrameSide().ProcessFrame. The test behaviour should not change. The peak texts still settle the same way, and the sample lists still compare equal. The other callers switch from EngineConsumer to FrameProcessor. The test-only helper is probably then unused, which is worth a look before removing it.